The pacer relies on an external counter of blocking events, such as error boxes, to notice stalls during playback. Any stall, whatever its cause, should resume on the beat grid without a burst of notes, and the pacer should not need that counter.

When `beginPass` anchors on the first note, it sets `deadline_` from `clock_.now()`. If a `blockedCount_` atomic has been wired in, it also copies that value into `lastBlockedCount_`. Elsewhere the pacer probably compares the two to tell whether an error box held up playback. That ties the pacer to one kind of stall, and to whoever owns the counter. `waitEvent` already copes with stalls generically. After advancing `beat_` by the event length, it computes `nowBeat` from the timeline at `now + latency`. If `beat_` has fallen below `nowBeat - 1.0`, it snaps `beat_` to `ceil(nowBeat)`. This works for any stall, not just a blocking dialog, so the counter path is redundant.

I will drop the snapshot and reword the comment so it no longer mentions error boxes. `lastBlockedCount_`, `blockedCount_` and whatever wires the counter in and reads it still need a look, and should go if nothing else uses them. A test should stall the pacer by several beats with no counter wired in and check that the next event lands on the next whole beat rather than in a burst. It should also check that a lag of one beat or less is not snapped.